The decode fuzz target checks Cocotte's fast decoder against the plain stages only. Entry extraction in pieces now decodes Cocotte block by block through a bounded buffer. Before, it decoded the whole entry and then sliced it up. The fuzzer never runs this piecewise path. A bug in when bytes are flushed, where pieces split, or how failures and reports carry through would go unnoticed. The target should also run the piecewise decoder on every input, across a range of buffer sizes. It must give the same answer, exceptions and progress reports as the whole-entry decode. On success, its pieces must join to the same bytes.

The harness reads a little-endian int32 size and reduces non-negative values modulo kFuzzDecodeCap + 1. It then decodes the packed bytes twice, once with Decode and once with DecodePlain on a second decoder. It checks that the outcomes, the progress reports and the output bytes match. CocotteDecoder::DecodeInPieces now exists and is what DecodeEntryInPieces uses for Cocotte entries. Its contract is strict: Success exactly when Decode answers true, BrokenData when it answers false, the same reports and exceptions, and pieces that concatenate to Decode's output. None of this is exercised here, so I am adding a third run.

The sink is a plain function, Collect. It appends to a file-level `pieces` vector and checks that every count is between 1 and kMaxPieceBytes. It always returns true, so Aborted should never come back. I check that the result is Success or BrokenData and map it to the same boolean that Outcome compares for the other runs. Exceptions then line up through Outcome as before. The existing `reports` pointer is redirected to a fresh pieceReports vector for this run, and `pieces` is cleared first.

The buffer size is the interesting part. With the default of kMaxPieceBytes, about a megabyte, the buffer is probably larger than anything the fuzzer decodes. PieceBuffer would then hand everything out only after the last block, and the mid-entry flush in Room would never run. So I pick sizes from kBlockBufferBytes - kPrimaryIndexBytes, the smallest the REQUIRES clause allows, up to 65,535 bytes more. By the header comment that range is 32,770 to 98,305. One value in sixteen keeps the default, so the production setting is still covered.

The choice has to come from the input. The modulo on the size field throws away its high bits. Those bits, divided out as `spare` before the reduction, are free entropy the fuzzer can flip without changing the decoded size. I mix them with the packed size (spare * 7919 + packedSize). The low four bits choose default or not, and the bits above them choose the offset. For a negative size, `spare` still takes whatever the unsigned view gives, which is fine because it only steers the buffer.

Edge cases follow. A negative unpackedSize must fail, so the piece comparison is gated on fast == 1 and never reads fastOutput in that case. A zero-size success must leave `pieces` empty, so I skip the memcmp when outputBytes is 0. On BrokenData the pieces handed out so far are to be discarded, so I make no claim about their content. The comparison needs pieces.size() equal to outputBytes before comparing against fastOutput, so a short or overlong concatenation fails too.

The test pins down several things. inPieces equals fast, including which exception is thrown. pieceReports equals fastReports, so reports are neither duplicated nor dropped across a flush. Every piece is non-empty and within kMaxPieceBytes. On success the concatenation is byte-identical to Decode's output. The header comment of the harness also gets updated to describe the third decoder and the buffer range, so the stated invariants match what is checked.